The plant summary prints its figures left-aligned at fixed column starts, so numbers of different widths don't line up under their headings. The columns should be right-aligned at their column edges. Also, the case report and the plant summary each have their own code for writing a PDF in tessio-calc --pdf, and that duplication should be removed.

Today the QtReportPrinter header only offers printLine, which draws text starting at the current x. The plant summary lays its columns out from ColumnX starting positions, so a right-aligned figure column can't be expressed. I'll add printLineEndingAt(right, text) to the ReportPrinter interface. The Qt implementation shares a private drawTextLine with printLine. When the text should end at x, it subtracts the font's horizontalAdvance measured against the printer, then advances y exactly as printLine does. The current x stays unchanged. RecordingPrinter has to gain the operation too. Its Text record needs an endsAtX flag, so tests can check that a figure was printed ending at its column's right edge and not starting there. Tests should also check that the current x is left alone.

For --pdf, printPlantPdf and printPdfReport each set up a QPrinter in PDF format separately. I'll declare a single printToPdf(path, print, error) here, taking a std::function so that either report's print call can be passed in. That means this header needs <functional>. On failure it returns false and copies the printer's error description. The report writer has already reported which step failed. The callers in the batch main, and the old declarations, will need updating.